Turning enums into display strings is hand-written as a switch in several places, and each switch repeats a fallback after it. Log level names should come from one shared, table-driven way of naming enum values. That keeps the names in one place, so a missed case or a mismatched fallback is easier to spot.

Right now log_level_upper switches over LogLevel and returns "ERROR", "WARN", "INFO", "DEBUG" or "TRACE". If nothing matches, it falls through and returns "WARN". The same switch-plus-fallback shape shows up for HttpMethod, AuthorizationType, StorageKind and BinaryInputFormat. So I'm using a shared EnumName pair table and an enum_name lookup from util/text/enum_names.h, and making each site a constexpr table. The function keeps its string_view return, and "WARN" stays as the default. The strings point at literals, so returning a view into the table is fine.

I'm keeping a local array of pairs rather than an indexed array keyed on the enum's underlying value. The pairs don't depend on how the enumerators are ordered or numbered, and they spell out each mapping. A test should check that each of the five levels maps to its uppercase name. It should also check that an out-of-range LogLevel value still yields "WARN".